In the consumption entry screen, after a combo sale is opened from the code field (typing 99999 and Enter, or pressing X) and actually written, the "99999" stays in the code field. The operator must clear it by hand before the next item. When a combo is written, the entry should be cleared and ready for the next item. When the combo is given up, it should stay as it was.

Right now both lookupProduct (on "99999") and windowKey (on X or x) call openComboSale with itemSale() and then return. The entry is left untouched whatever happened in the dialog. openComboSale gives me no result telling me whether a combo was written. I don't want to change its signature, because it is probably used elsewhere. m_written already collects what this screen writes, so I compare its size before and after the call. That tells me if anything went in. I'll put this in one private method, sellCombo, declared in the header, so both triggers behave the same. When the size grew, it calls clearEntry and puts focus back on m_code. When it didn't, it leaves everything alone, so a cancelled dialog keeps the typed code.

The test in windowCaptionsAndMessages should pin down both paths. First, after giving up, the code still reads "99999". Second, after a combo is inserted through the modal (quantity 1, btnInserir clicked), rows exist in r000002 and the code field is empty.